The suite currently pins down keyboard behaviour that we no longer want to promise. It asserts that Enter and Space play the match board with the focus walking cell by cell, that the keys 1 to 4 press the quiz answer buttons, and that Tab follows an exact block-by-block order. Those expectations should no longer be part of the contract, so the suite should stop asserting them. The mouse-driven and focus-recovery behaviour that is still wanted must stay covered. The build should also carry no test dependency that only those checks needed.

Three tests tie us to keyboard details. In the match widget tests, TheBoardKeepsTheFocusThroughARoundAndEnterNeverLeavesTheGame drives the board with QTest::keyClick on window->focusWidget(). It expects Return to choose cell 0 and move the focus to Cell(1), and Space to complete the pair. After a full round it expects the report text starting "本局共 18 个单词\n您共错了 0 次\n本局用时 " and the focus back on Cell(0), with no Quiz mode window opened. In the quiz tests, TheKeysOneToFourPressTheAnswerButtonsLeftToRightAndOnlyInPlay checks that '0', '5', 'a', 13 and ' ' answer nothing, that '1'+q answers, and that on the group list the keys do nothing and cause no beep. In the focus tests, TabWalksBlocksLeftToRightThenRowByRowAndEachBlockRowByRow fixes the full ui::TabOrder name sequence for one hand-placed layout.

These tests are what commit us to that keyboard contract, so they go. Rewriting them to a looser form would still pin behaviour we don't want to guarantee, and keeping them disabled would leave dead code that drifts. Whether the keyboard handling itself changes elsewhere still needs a look. If it does, these tests would fail anyway, and that is probably why they have to go together with it.

The only user of QTest in the match widget file is that keyboard test, so the <QTest> include goes with it. The other tests there use Click, Settle, Cell and ColourIn through the harness. I still need to check that the helpers StartRound, Window and messages remain in use, so no unused-helper warnings appear. BackInTheGameTheBoardHasTheFocusNotTheButtonThatLeftIt stays. The focus test ALostFocusGoesToTheNearestCellInItsRowThenTheControlActedOnNext also stays, because focus recovery after a lost focus is still wanted. I should confirm that neither quietly relies on key presses.

No new test is needed. What has to hold afterwards is that the remaining click-driven match tests, the quiz judging and wrong-answer tests, and the focus-recovery tests all still build and pass without the removed checks. That shows the mouse path and the focus placement stay covered.